The serial device layer for the edit lines passes protocols and transport commands around as loose values. A protocol is the strings "Sony", "Panasonic" or "", and a command is a bare integer whose meaning only the button table reveals. A typo in a string comparison or a wrong number compiles without complaint and fails quietly at run time. The protocol and the command should each be a closed set of named values that the compiler checks. Boxes and debug logs should keep showing the same text as today, and the existing tests should state their expectations by name.

Today `Erkenne_Protokoll` returns a `std::string` that is "Sony", "Panasonic" or empty. `Lies_Geraetestatus` fills a string reference with that same value. `Kamera_Befehl` takes a plain `std::int32_t` command. Callers compare against string literals and test emptiness. For example, the dialog's `Zaehler_abfragen` checks `Kanal_Typ[i].empty()`, concatenates the type straight into the display line, and concatenates it into the "Geräteänderung" debug line. The button table `kKnoepfe` holds raw numbers 0 to 12 as tags, so only that table and the button labels tell you that 1 is play and 7 is step back.

The root problem is that both concepts are closed vocabularies held in open types. I want a scoped `Protokoll` enum with `Keins`, `Sony` and `Panasonic`, so the "nothing answers" case gets a name instead of the empty string. I also want a scoped `Transport` enum that keeps the existing integer values. That matters because `TCountBox::Tag` still returns an int, the buttons store their tag as an int property, and probably other code dispatches on those numbers. Pinning the values Play = 1 through Off = 12, plus 13 and 14 for the cue commands, keeps those paths unchanged. Up and Down get names too, with a note that an edit line has no row for them. I could use an unscoped enum or plain constants, but those would still convert silently to int, which defeats the point.

The text that users see must not change. The boxes and the debug log still need "Sony", "Panasonic" and "". A single `Protokoll_Text` function avoids scattering switch statements across callers, and the dialog calls it wherever it used to concatenate. Comparisons such as `Kanal_Typ[i] != Kanal_Typ_alt[i]` keep working because enum values compare directly. The remaining uses of the type arrays in the dialog, and any other callers of these functions, still need a look. The button table becomes `Sio::Transport` entries, with a value-initialised `Transport{}` in the unused slot zero. `Tag` and `setProperty` then cast back to int.

One edge case: when detection fails, `Lies_Geraetestatus` must reset the protocol to `Keins` even if it came in as something else. The old test seeded the string with "x" to check this. Now I seed the value with `Sony` and expect `Keins`. The deck simulation's `Status` struct defaults `protokoll` to `Keins`.

For the tests, the detection-count cases become comparisons against enum values. The fixture helper `erkenne` returns `Sio::Protokoll`, so thresholds like (6,7) giving Panasonic and (6,4) giving Sony are stated by name. The command sequence table keeps its integer `befehl` column and casts it to `Transport`, which leaves the expected status rows untouched. The targeted checks use named commands such as `StepForward`, `Stop`, `StepBack` and `Play`. The expected debug line text must stay identical, which shows that formatting has not drifted.